The due-selection and cycle probe tests each carry their own copy of the same shell plumbing. Each copy sets the sanitizer options, optionally wraps the run in faketime, runs the probe through popen, checks the exit status and splits the output into lines. The copies have already drifted: one discards stderr and the other folds it in. I want a single shared way to launch a probe under a faked clock, so both tests behave alike and future probe tests don't copy this again.

Right now Probe in the due-selection test builds a shell command. It sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0, puts faketime with the given time in front only when `now` is non-empty, and sends stderr to /dev/null. It then reads the pipe in 4096-byte chunks, checks that pclose returns 0, and splits the output into rows with getline. The cycle probe test does almost the same, except that it always uses faketime, adds 2>&1, and puts the output into the failure message. I'm moving this into a RunProbe helper in tests/support/ProbeProcess.h. It takes the bare probe command, the time to fake, and a flag saying whether stderr is merged into the output, and it returns the lines. Each caller keeps only its own argument building and result shaping.

The edge cases I need to keep are these. The empty `now` must still mean no faketime for the due probe, and the due test passes false so stderr stays out of the rows it sorts. The cycle test passes true and takes the first line as the clock and the rest as codes. It now has to guard against an empty result before calling front(). Previously getline on empty output just left the clock empty, so the guard keeps that behaviour. The array, cstdio and sstream includes go away in both files. Tests should still get the same sorted rows, and a non-zero probe exit should still fail the test. Whether the helper still reports the output on failure needs a look.